The level checker passes levels that run too long, meaning a slow three-star time or too many placements. It also passes levels whose wall arrangement copies another level in the same world. Both problems leave the campaign feeling padded and repetitive. The checker should refuse an overlong level, allowing the last level of each world some extra time. It should refuse a repeated wall plan within a world and name the earlier level. It should also print each level's wall plan in its table row.

At present the header declares check_star_pace, level_ideas and a CAMPAIGN class. CAMPAIGN only tracks the set of ideas it has seen and reports the missing ones. Nothing bounds a level's length, and nothing compares wall arrangements between levels. I'll declare a free function check_length that takes the level number, the three-star seconds and the placements. Its limits go in named constants beside it: LEVELS_PER_WORLD of 15, 240 s normally, 360 s when number % 15 == 0, and 90 placements. It is a pure function because it needs no campaign state. The duplicate-layout check does need memory across levels, so it becomes CAMPAIGN::add_layout with a map keyed by (world, plan) whose value is the first level number. The world is (number − 1) / 15, so level 15 closes world 0 and level 16 opens world 1. The plan "open" is exempt, so levels without walls never collide.

Tests should pin down several things. Exactly 240 and 90 pass, while 241 and 91 fail. Level 15 gets the 360 limit but level 16 does not. A repeated plan within levels 1–15 names the earlier level, and level 16 starts afresh while level 30 collides with it. The driver needs to call both checks after the star-pace check and print the layout, and wall_layout needs its own tests.